When a spelling test ends, the child sees "Test Complete" and a percentage. A second panel covers the typing hint and tells them to press Stop. Nothing happens with the words they got wrong. The end of the test should do more. With no misses, the child gets a celebration. With misses, each missed word is shown one at a time with its correct spelling, and then those words are retested. The result screen should also be calmer, with the Next and Stop instructions placed inside the result panel. This turns the test into practice rather than just a score.

Right now AssessmentScene handles the end of the test itself. showResults fills resultPanel_, completeText_ and scoreText_. A separate nextStepPanel_ and nextStepText_ sit over the typing hint and tell the child to press Stop. The result and answers are recorded when the result shows, and after that the scene has nothing more to offer. Showing each missed word with its spelling and then running a retest is a whole flow of its own, with its own sprites and key handling. Putting it inline would overload a scene that already runs the word loop, judging and recording. So I'm moving the end-of-test work into its own piece, MissedWordsScene. It is built from wordList_ so it can look up the words and their pictures. It must be declared after wordList_, because members are initialised in declaration order.

The old next-step panel goes away, since the instructions now sit inside the result panel. I keep the nextStepText() accessor so existing callers and tests still work, but it now returns review_.stopText(). I'm also adding review() and wordList() accessors for tests. Once the review takes over, key handling at the end has to go through a reviewCommand(int32_t code) that passes Next and Stop on. answerFits(uint8_t c) goes away from the header, and its check on typed characters probably moves into the input handling in the source file, which I still need to check. The source also has to stop setting up nextStepPanel_ and hand the missed words to review_ in finishTest or showResults.

Tests should cover these cases. A perfect run leads to the celebration. A run with misses steps through each missed word with its correct spelling and then retests only those words. Stop still works at every point. Recording still happens when the result first shows, before the review starts.